When a learner picks four resistor colours and gets only the multiplier band one colour wrong, the feedback explains the right value but gives no hint about what went wrong. A short hint saying the value is a factor of ten out would point them at the mistake. Mixing up Brown and Black in a digit band should still get no such hint.

In the "chosen" mode each test row holds the expected band indices and the learner's choice, separated by a semicolon. For a wrong answer the feedback says "Not quite: you chose …", lists the correct digits and multiplier, and adds a "Hint:" only in special cases, such as a first band of Black. A choice of Red, Red, Red, Brown against Red, Red, Orange, Brown gets no hint today. I want a hint when both digits and the tolerance match and the multiplier index differs from the expected one by exactly one. That gap is a tenfold error, which is the mistake worth naming. A check on the whole value being ten times off is less direct than comparing the multiplier band itself.

The Black-first hint should probably still come first when it applies. I also need to make sure a digit that is one step off, such as Brown chosen for Black, does not trigger the multiplier hint or any colour-confusion hint. The tests should pin the exact message for the off-by-one multiplier case, and confirm that Brown for Black ends at "so 1.0 Kilohm." with no hint.